Exporting a note to PDF is slow because every export builds a fresh web engine profile and page, prints once and throws both away. Successive exports in the same session should reuse that setup, so that only the first one pays for it. Everything else should hold: a note must not be able to move the page away, for example with a refresh written into it, or fetch anything beyond its own content. The page margin should come from the caller rather than a fixed 2 cm. The time limit should also allow for long notes on a busy machine.

Today `WebEnginePdfRenderer::render` creates a `QWebEngineProfile` with no storage name and a `QWebEnginePage` on it. It switches off script, plugins and local access, publishes the HTML through `PageSchemeHandler::forProfile(m_profile)`, loads it, and prints on `loadFinished` with a layout whose margins are the fixed `kMarginPoints`. The destructor sets `m_done` and deletes the page before the profile. All of that setup is paid on every export. The published URL is also never withdrawn from the handler, so the note's HTML probably lingers there for as long as the profile lives.

The cost comes from owning the profile and page per render, so I want them to live in something that outlasts a single renderer. I'll call it `PdfPrintEngine`. It hands out a page through `takePage()` and takes it back with `givePageBack(page, reusable)`. The renderer gets a constructor taking that engine by reference, for a session-wide engine. The existing parameterless constructor delegates to it with an engine of its own held in `m_ownEngine`, so current callers keep working. Since the engine may be destroyed first, I'll hold it in a `QPointer`. `render` then fails with "The PDF engine is gone" instead of crashing. `m_started` replaces the old `m_page` check for "one page only", because `m_page` now goes back to null after release.

Reusing a page changes what the renderer has to guard. The page configuration moves to the engine, which probably sets the same attributes once. The page should refuse anything but our own URL: I'll have the page type, `PdfWebPage`, take an `allowOnly(url)`. I set it to the published URL before loading and to an empty URL once loading is done, so a refresh inside the note is refused. Because a refused navigation could still raise `loadFinished`, I add `m_printing` so that a second `loadFinished` neither prints again nor fails the render. The URL is withdrawn from the handler as soon as the load finishes, and again on release in case the load never finished.

A shared page can outlive the renderer, and the print callback then answers into a dead object. So the callback captures a `QPointer` to the renderer and returns quietly if it is gone. Each end path calls `releasePage`. `succeed` hands the page back as reusable. `fail` and the destructor hand it back as not reusable, since a page that timed out or whose render process died should not serve the next export. `releasePage` disconnects our signals before giving the page back, so a reused page doesn't feed a finished renderer. In the destructor the page has to go back before `m_ownEngine` is reset, so the engine still exists when it receives it.

The margin becomes a parameter of `render`, which means the `PdfRenderer` interface and `PDFExporter` also change, along with any other renderer implementations and fakes. The header's `defaultTimeoutMs` goes from 60000 to 120000. The benchmark should split the first export of a session from later ones, because reuse only helps the later ones. It now uses `PdfPrintEngine` directly.

Tests should cover several things. The background and margins must hold on every page for dark, light and plain print sheets. A note carrying a refresh must still yield one PDF with a single success. No request may reach an outside server, which a fake HTTP server can check. Consecutive renders on one engine must succeed. A renderer destroyed mid-print must not crash when the callback arrives, and a renderer whose engine is gone must fail cleanly.